When the layout names a full client package, the patch dialog refuses it. It logs the package as not applied and shows a "not supported" message, so clients that need a full package cannot be brought up to date. The launcher should download, unpack and install the full package itself, and show progress while it does.

Today OnInitDialog checks fullPackageUrl and calls RefusePackage. That helper logs the URL as not applied, sets the status text, and shows a message box when launchMode is 0. Then the usual check starts. The engine already has an HTTP progress callback that posts LM_FULL_PACKAGE_PROGRESS, but nothing drives a full-package download. Handling it means the dialog gives the URL to the engine's StartFullPackage and skips the normal check. RefusePackage goes away.

In the header I declare HandleFullPackageMessage, which WindowProc calls next to the other message handlers. I also declare progress, downloaded and failed handlers that live in a separate source file, like the existing split per stage. Close has to stop the HTTP transfer too, not only FTP, so it calls the engine's StopTransfer.

Tests should cover three things. A package address that names no file reports a failed download. Progress messages arrive in whole MiB. Closing during the download stops it.